The main window and login dialog need tighter guarantees, and tests that hold them.

At login, a name containing % or _ must not match another operator's name. After a wrong password, focus returns to the emptied name field. The login buttons keep their icons when the mouse passes over them.

Message boxes without their own caption carry the program name 图书管理系统. Every built window opens over the main window, and no built command may become disabled again.

Help reports when no viewer can show the page or the page is missing. The README's "Not built yet" list must match the disabled menu entries.

Today the main-window tests check that each menu command either opens the expected dialog class or stays disabled. Nothing stops a command that works now from later losing its registration and quietly becoming disabled, because the test accepts both states. Nothing checks which widget owns the dialog either. I want a fixed set of command ids that are known to open windows, covering the frame, catalogue and circulation groups. If any of them is no longer built, the test should fail. The runner installed in initTestCase already records the class name. It can also record window.parentWidget(), and I compare that against the main dialog itself. Every built command should then have exactly one owner, &dlg, and a disabled command should have none.

For login, the current data rows cover injection text and quotes. I want to pin down that the name is matched literally. So the fixture adds an operator 王五 with password wu5. The test expects that exact name to succeed, while 王% and 王_ with the same password are refused. If the lookup treated those characters as patterns, the last two rows would pass login. Adding the operator means the refused case now leaves three names in the combo box, so the expected count moves from 2 to 3.

Two login behaviours are easy to break without noticing. The first is the CSkinButton icons on m_btnLogin and m_btnExit. The form probably sets these as plain QPushButton icons, and a hover implementation that swaps in and out icons could clear them. The test sends an enter event and then a leave event to each button, and checks after each one that the icon is not null. The second is the flow after a wrong password. The dialog is shown and activated, a wrong password is typed and the button is clicked. The prompter must show 用户名或密码错误！, the name must be empty, and focus must sit in the name box or one of its children. The editable combo box has an inner line edit, so the test accepts either. Logging in as 超级用户 with 123456 afterwards must be accepted, which shows the dialog is still usable.

For the ADO failure path, I also check the caption of the first prompter message. It should be 图书管理系统, and QGuiApplication::applicationDisplayName should carry the same name. The display name is probably where boxes without their own caption take their title from.

Help is hard to test because it depends on the desktop. I put a shell script named xdg-open in a temporary directory at the front of PATH. The script writes its argument to a file and exits with a chosen code. For the "no xdg-open" case I set PATH to that empty directory alone, so no opener is found. There are four cases. A clean exit must produce no message. Exit 3 and a missing opener must report 没有能显示使用说明的程序. A missing help.html must report 找不到使用说明 and must not launch anything. Any message must name help.html. Launching is asynchronous, so I use QTRY checks and a short wait before asserting silence. I restore PATH right after OnCommand.

Last, the README drifts from reality. I parse the lines "- 【menu】 a、b" under the "## Not built yet" heading into entries made of title plus caption. I compare them, sorted, with the popup entries whose actions are disabled. If README.md cannot be read, the helper returns a sentinel string so the comparison fails visibly. The README probably needs that section written to match.